The spoiler log lists the output image, checksum and which randomiser settings are off. It says nothing about how keys are handled. Players reading it want to know whether moved keys can always be reached before the doors they open, or whether keys stay in their usual spots.

Right now BuildSpoilerLog writes a header with the output path, the checksum built from crc1Text and crc2Text, and a Settings line from DescribeSettings. It then appends each level's description. DescribeSettings only lists the switches that are off, or says "everything randomised". Nothing tells the reader what a key setting means for play. I want a separate Keys line in the header, placed right after Settings. It should be driven by switches.keys: when that is set, it states that every key can be reached before the door it opens, and otherwise that keys are where the original game has them.

I'm keeping this as a small helper in the anonymous namespace, next to DescribeSettings, rather than folding it into that function. DescribeSettings reports which switches are off, and mixing a guarantee sentence into it would muddy that list. The reachability claim is only honest if the key placement logic really enforces it. That still needs a look in the placement code before I commit to the wording. A test should build a log with keys on and with keys off and check the exact Keys line in each. It should also check that the line comes after Settings and before the first level block.